The frame pool hands out frames without any limit, so a job with many workers can hold as many full-size frames in memory as it has layers in flight. We want a way to cap how many frames are out at once. Callers that hit the cap should wait, and freed frames should go to the lowest waiting layer first. That keeps layers that wait on the layer above from deadlocking. A stop request must still end any wait, so a stopping job never hangs.

Today Take locks the pool, reuses a free buffer of the right size if there is one, and otherwise resizes a fresh one. Nothing counts the frames that are out, so memory grows with the number of workers. I'm adding a bound, an out_ count that give() decrements, and a waiting path on a condition variable. Plain FIFO or an unordered wakeup is not enough here. With cross-layer smoothing a layer waits for the one above, so if a higher layer grabs the last frame while a lower one waits, the job can stall. Serving the lowest order first avoids that, so I keep a multiset of waiting orders and let a taker go only when it is at the front and under the limit. The engine also has to take the frame in layer order on the loop thread, not inside the worker, and it has to give the frame back at the end of the worker whatever happened. A stop flag breaks the wait and gives the frame over the bound. I use a timed wait so that a stop set without a notify is still seen.

In the pool tests, the first should hold one frame under a limit of one and start takers with orders 9, 5 and 7. It spins until Waiting reports three, checks that none has been served, releases the frame, and expects service in the order 5, 7, 9 with Out back at zero. The second should check that setting stop releases a blocked taker even though the frame is still held.